The DVD conversion test only uses a small, still 320x240 stereo AVI. That source never catches a DVD that begins with a long run of picture before any sound, which is what a camera's AVI produces. I want a fixture that looks like such a camera file, so that case gets exercised too.

The fixture recipe table builds sources through tool 3's lavfi inputs. Its "long.avi" is 20 s of testsrc at 320x240 with stereo MP3 and a key frame every 25 frames. Its frames are small, so the VOB that comes out of it interleaves sound early. The trouble is a camera's AVI, meaning a moving, larger picture with mono MP3 at 44.1 kHz. When that goes to DVD, a long run of picture sectors comes before the first sound packet. The playback and dvdauthor checks need a source that reproduces this.

I'm adding a "moving.avi" recipe: testsrc2 at 640x360 and 25 fps for 4 s, which gives busy, large frames, plus a 440 Hz sine at 44100 Hz encoded with libmp3lame mono at 64k. I'm not forcing a GOP size. Four seconds keeps the test fast. The DVD test then loops over moving.avi and latesound.mp4. It should pin down that tool 1 plays sound from the picture's start to the sound's end, within 0.3 s, and that dvdauthor finds VOBUs.